A StyleSheet can be built without saying where its sheets come from. The fuzz harness, like other callers, has to attach an in-memory reader through a separate detail hook afterwards. The reader should be given when the sheet is constructed, so no sheet is ever built without choosing how its files are read.

Today the fuzz entry point builds StyleSheet("main.css"), imports the empty path and optionally "1.css", and only then calls detail::setSourceReader with a MemoryReader over the fuzz files. Now the reader becomes a constructor argument, so I pass std::make_unique<detail::MemoryReader>(std::move(files)) straight into the constructor. Because files is moved from at that point, the later files.count("1.css") check would read a moved-from map. So I compute hasDefault before constructing the sheet and use it for the import. I keep the order of the two imports as it is.

The other callers change too. The parser tests and the plugin move to the constructor argument, using either MemoryReader or CssFileReader. The parser now also reports a missing reader or an empty name as an error. The fuzz harness keeps its existing checks, such as paths() never exceeding Limits::maxSheets. It should go on building and running with the default sheet present and with it absent.